The helper that keeps another Unix user's process holding a socket while a test inspects it lives privately inside one pipe test file. Other tests need the same thing, so it should be a shared test-support facility usable from any test.

Today the stranger class is defined locally in the pipe tests. hold() opens two pipes, ready_ and done_. It starts an async task that calls run_as with the other user. That task runs make_socket, writes 'y' or 'n' to ready_, then blocks reading done_ until the test closes its end. The caller polls ready_ for up to 20000 ms. release() closes all four descriptors and waits on the future. Nothing in this is specific to pipes, so it belongs next to run_as in the test-support header. I'm keeping the same interface: hold() and release(), with release() also run by the destructor.

I'm declaring it in the header and moving the bodies into the support source, probably beside run_as, which needs <future> in the header for the std::future member. Because the destructor closes descriptors, copying must be deleted, which the local class got only implicitly from its std::future member. The pipe test then just refers to test_support::stranger. Its tests should behave as before, including the case where make_socket fails and hold() returns false.